The core logging module carries test-only machinery. It keeps a registry of live log captures, a test helper used to assert on emitted log events, and it pulls in the capture header from the public include tree. Production code should not compile or ship a test utility. The capture helper should live with the test support code, and the core log should offer only a small, general way for something outside it to see every event written. Existing tests that use captures must keep working unchanged apart from their include path.

Today `write` takes `g_captures_mutex`, builds an `Event` when `g_captures` is non-empty, and hands it to each registered `Capture` under that lock. It then copies `g_logger` and forwards every non-Debug event to spdlog. The same mutex also guards `install`. `Capture`'s constructor, destructor, `record`, `events` and `count` are all defined in this file, which is why it includes `log_capture.hpp` and `<algorithm>`/`<vector>`. The core library is therefore coupled to a type that only tests use.

I'll replace the capture registry with a single observer: a plain function pointer held in a `std::atomic`, stored with release ordering and loaded with acquire ordering in `write`. A function pointer rather than `std::function` keeps the slot a simple atomic, so reading it needs no lock. If an observer is set, `write` calls it with an `Event` carrying the level, target and a copy of the message, for every level including Debug. It does this before touching the logger and without holding any log mutex. The mutex keeps guarding only `g_logger`, so I'll rename it `g_logger_mutex`. Debug still never reaches spdlog. Because the observer runs unlocked and may be called from any thread, the header comment has to say it must be safe to call concurrently. The test-side capture then keeps its own registry and locking, and it probably installs the observer once, on first use, and never clears it.

The capture header moves out of the public include tree into test support, so every test that includes it switches to the local path. The capture code itself is rebuilt on the observer, with `<cstddef>` and `<string_view>` added to its includes. Tests should check three things. A capture sees events of every level, Debug included, in write order, and `count` still matches on level, target and substring. Events written while no observer is set still reach the logger. Concurrent writes with a live capture neither lose nor corrupt events.